The engine's request interface ({"op": ..., "args": {...}}) has no way to reach the Excel workbook today, so the screens cannot list the sheets of a project's workbook or get the .xlsx file to save. I want two engine operations. buildWorkbook takes a project and returns the sheet names. writeWorkbook takes a project and returns the file bytes in a form JSON can carry. Callers pass only the project. Missing or non-object arguments should get the same Spanish messages as the other operations.

The engine's operation table covers ledgers, lifecycle, rules, amounts and text folding. Nothing in it touches the workbook builder or the xlsx writer, so anything talking to the engine has no path to the workbook. I'm adding buildWorkbook and writeWorkbook. Each takes only a "project" object and runs core::buildLedger on it inside the operation. Having the caller send a ledger as well would mean shipping a large structure back in, with the risk that it no longer matches the project. For the summary I return just the sheet names, because the screens only need the list and the full workbook object is heavy. The xlsx bytes are binary and can't go into a JSON string as they are, so I encode them as Base64 with OpenSSL's EVP_EncodeBlock, sizing the buffer for the terminating NUL and trimming to the length it returns.

The test has to pin down several things. There are 16 sheets for the "business" sample. The first, fifth and last names must match what the builder produces. Decoding the returned string must give exactly the bytes that workbook::writeWorkbook produces for the same project and its ledger, which shows the engine really builds the ledger itself. Error text must be checked for a missing project and for a project that isn't an object. Those messages probably come from the shared argument helper, so it's worth confirming they name the right operation.

For decoding in the test I'll also use EVP_DecodeBlock. It counts padding as zero bytes, so I cut one or two bytes off depending on whether the text ends in "=" or "==". If it returns a negative length I return a marker string so the comparison fails clearly. The test file needs the OpenSSL header and the xlsx writer header, and the test target may need to link OpenSSL.